The bankbook store only runs against SQLite. It orders and limits by the hidden rowid column and builds its LIKE clause in SQLite's own form. The program is meant to keep its data on more than one database engine, so the bankbook page must read a customer's saved line, the last engine-oil reading and the shop details the same way on any engine, with the same results as today.

Today `BankbookStore` depends on SQLite in three places. `position` fetches the 통장 line with `ORDER BY rowid LIMIT 1`. `cover` picks the shop from 사용자등록 with `ORDER BY rowid LIMIT 1`. `lastEngineOilReading` adds `LikePattern::likeClause()`, a fixed clause that knows nothing about the store's engine. Other engines have no rowid, and their LIKE may need a different form.

The LIKE fragment should come from `db.like()`, so the open store's dialect supplies it. `LikePattern::contains` still builds the bound pattern.

For 통장 I am dropping the ordering entirely rather than inventing a column. The table has only Code and line, and probably holds one row per customer. If duplicates ever exist, which row comes back becomes engine-defined, so it is worth checking how the row is written.

For 사용자등록 I order by 코드 so the choice stays deterministic. I still need to confirm that column exists on every store. This also assumes 코드 order matches insertion order, which I expect for a counter key. Memo, notice and estimate stores have the same rowid habit and get the same treatment.

Tests should pin down three things. `position` returns the saved line. The oil-reading lookup still finds '엔진오일' inside 부품명 and skips zero readings. `cover` returns the lowest-코드 shop row.